The player picks SDL's software renderer on its own whenever it decides that OpenGL would be drawn by the CPU. That is a guess at the host's graphics stack and it overrides what users would otherwise get. We want the player to always ask for a hardware-accelerated, vsynced renderer, and to fall back to SDL's default only when that fails. Anyone who wants the software renderer can choose it through SDL_RENDER_DRIVER.

Right now openDisplay calls openGlDrawnByCpu(window_) from the host_window header. When that returns true it asks SDL_CreateRenderer for SDL_RENDERER_SOFTWARE. Otherwise it asks for accelerated plus vsync, and the warning text depends on which path ran. The probe exists mainly for environments like Xvfb that have no direct rendering, and its only other user is a test. I'm dropping the probe from the player and requesting SDL_RENDERER_ACCELERATED | SDL_RENDERER_PRESENTVSYNC unconditionally. The fallback to SDL_CreateRenderer(window_, -1, 0) stays, and the warning now always says "hardware accelerated". SDL_RENDER_DRIVER still picks a renderer by name, so anyone who needs software rendering can set it.

The include of player/host_window.h goes from both this file and the host-window test, along with the test that checked openGlDrawnByCpu under Xvfb. The host_window sources probably become dead and need a look. The remaining Xvfb test should set SDL_RENDER_DRIVER=software itself, because Mesa's GL threads are slow under the sanitizers and leave allocations that LeakSanitizer can't attribute.